The SoftHSM-backed tests for the PKCS#11 wrapper check signature outputs against the buffer rules, but RSA enciphering and deciphering through the wrapper is not exercised against a real token at all. We want coverage showing that data enciphered by openssl with the token key's public half deciphers correctly through the wrapper, and that data the token enciphers deciphers correctly with openssl. Each output should first be requested with a buffer that is too short. That call must report the too-small error, give a usable length, and leave the caller's buffer untouched.

The suite has a SoftHSM fixture with two tokens. There is a LoggedIn helper that opens a session on the alpha slot with the PIN "1234", and a FindOne helper that locates an object by class. The existing SignatureOutputsFollowTheBufferRules test covers signing, where the output size is fixed and known. Nothing checks C_Encrypt or C_Decrypt against the real token. Those are the paths where the two-call length negotiation matters most, because the deciphered length is only known once the padding is removed.

Openssl is the independent party here, since the fixture already exposes the key's PEM through store.key.keyPem. I first derive the public PEM with "openssl pkey -pubout" into the hsm scratch directory. I check the exit codes of the key-derivation and enciphering openssl runs with ASSERT so that a missing tool or a bad file fails loudly rather than surfacing later as a confusing decrypt mismatch.

For the openssl-to-token direction, I encipher a 32-byte plaintext using pkeyutl with the public key and read the cipher file back as binary through istreambuf_iterator. That needs fstream and iterator to be included. I assert the ciphertext is 256 bytes, which matches a 2048-bit key; if the fixture key size ever changes, the test should stop there rather than go on. I then init CKM_RSA_PKCS decryption on the private key and call C_Decrypt with a length of 4. The expectations are: the call returns E_CKR_BUFFER_TOO_SMALL, the reported length is at least the plaintext size, and the 0xAA-filled buffer is unchanged. I use at least rather than exactly because a token may legitimately report the modulus size as an upper bound before unpadding. The second call with the full buffer must succeed and give back the plaintext exactly. This also pins down that the first, failed call did not end the operation, since the second call is made without a fresh DecryptInit.

For the token-to-openssl direction, I init encryption with the public key object and ask with a length of 100. Here the exact answer is known, so I expect a length of 256 and an untouched buffer. The retry reuses the updated length and must succeed. Because PKCS#1 v1.5 padding is random, I cannot compare against a fixed ciphertext. Instead I write the ciphertext out and let openssl pkeyutl -decrypt with the private PEM recover it, then compare the process output to the plaintext.

An edge case is that SoftHSM may or may not report a tight length on the deciphering side, which is another reason the loose bound is right there. Another is that the session must actually hold a public key object. I rely on FindOne returning one for CKO_PUBLIC_KEY, which probably holds because the fixture imports a key pair, but that is worth a look. P11_SKIP_WITHOUT keeps the test from failing on machines without SoftHSM.

If any of these expectations fail, the wrapper's buffer handling for Encrypt or Decrypt needs fixing. In particular, it must not write partial output on the too-small path, and it must not tear down the operation on the too-small path. Those are exactly the properties the test pins down.